This test file doesn't match the project's formatting conventions. The access specifier in the CaseStore fixture isn't indented, and the table of criterion/expected-best-file pairs is packed into aligned columns, several entries to a line. Reformat it to match the house style so the formatter reports no differences and later edits produce clean, readable diffs. Behaviour must not change.

This is a whitespace-only cleanup, and the test logic stays as it is. The CaseStore fixture has its protected specifier flush against the left margin, but the style wants it indented two spaces. In BestTestOfDayByEachCriterion, the cases array holds nine {criterion, best} pairs in three hand-aligned columns. When an entry is added or changed, that alignment forces neighbouring lines to move too. Putting one initializer per line, aligned under the first brace, avoids that and matches what the formatter probably produces.

I keep every pair exactly as it is, in the same order. That includes the fallback rows for 42 and -1, which both expect "1.dt". Each row's criterion still goes through to BestTestOfDay with the same date and kTestFvc, so the assertions stay the same. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards makes no further changes. Other files may get the same reformatting, but that needs checking separately.